Games on mapper 3 write the CHR bank register every frame, and most of those writes select the bank that is already loaded. Today each write still copies the whole 8 KB bank into pattern memory and tells the engine to redraw all 8192 pattern bytes. That is wasted work every frame. Writes that change nothing should leave the engine untouched.

At present CMapper3::CopyChrBank picks the bank as nBank modulo the bank count. It copies up to kChrBankSize bytes from m_pChr into m_pPpu->m_Vram and zero-fills the rest when the image is short. When bNotify is set and an engine exists, it calls UpdatePattern for every byte. A repeated write to the current bank pays for all of this.

The engine has already been told of every earlier change. So if VRAM already holds exactly what would be copied, there is nothing to redraw. I compare VRAM to the source: a memcmp over the first n bytes, plus a check that the tail from n up to kChrBankSize is all zero. If both hold, I return early, skipping the copy and the notifications. I compare contents rather than remember the last bank number because contents cover any other path that may have changed VRAM since that write. The zero-tail check handles a final bank shorter than kChrBankSize.

The test should cover a write of 5 after bank 1 is loaded with four banks. Since 5 mod 4 is 1, it must add no UpdatePattern calls. A later write selecting another bank must still copy the new data.